The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Anonymous structs for test-case tables are squeezed onto one line. Some calls run past the line width the rest of the code keeps to, and include lists are not always in sorted order. This makes the files harder to read and means any later automatic formatting pass produces noisy unrelated churn. I want the logger tests, and the other test files with the same issues, brought to the project's standard style with no change to what any test does.

In the AppLogger tests, several trailing comments are separated from their code by two spaces. These include the remark on LogDir about a missing parent, the note that the byte string is "中文" in code page 936, and the note about a file blocking the folder's parent. The FileNameFollowsTheMode case table also declares its anonymous struct on a single line. The call to Start in LoadExistingShowsOldLinesWithoutWritingThemAgain, which takes a lambda followed by a trailing boolean, is one long line. None of this is wrong for the compiler, but it is not how the formatter lays things out.

The cleanest fix is to run the formatter and accept its output rather than hand-tweak individual lines. Hand edits would drift again on the next pass. So comments move to a single space and the struct members each get their own line, with the brace on its own line. The Start call breaks after its opening parenthesis, with the arguments on the next line. That last break looks a little odd, but it is what the formatter produces for a lambda that is followed by another argument. Fighting it would only make the file differ from the tool's output again.

The same pass probably has to cover the other test files with this pattern, so the tree ends up uniform. The startup tests have an include-order fix, with URegionConfig moving after UPasswordDigest, plus wrapped assertions and the same struct tables. The database-kit tests have multi-line lambdas in their case table, which the formatter expands statement by statement. Their password cases get packed two or three to a line with aligned comments, and I should check that each comment still reads as attached to the right case. The amount-sheet tests have a short lambda that fits on one line.

Because this is purely layout, the check is that everything builds and every test passes as before. In particular, the byte literal and expected strings must come through unchanged, since their exact bytes matter to the logger test.